Today, when the startup boxes appear because the database is missing or damaged, they say nothing about an engine journal or log still standing at the database's name. Also, files that were kept aside by a run killed before its box showed are never reported to the user. Both boxes should name these files, and a journal should only be rolled into a damaged file when that is known to work. This matters because the user otherwise loses track of data left by an interrupted write.

The comments in this header for PrepararPastaDados and AbrirBancoDadosNoInicio describe two behaviours. A newly made database has its orphan engine files reported in a box. Nothing of a damaged file is removed. Neither comment covers a journal at the missing database's name. Neither covers files kept aside whose box never showed because the run was killed first. The DiarioOrfao header now carries a per-file mark that stays until a box names the file. It has diariosNaoInformados to find what earlier runs left, and examinarComDiario to test a rollback on a copy of the file and its journal. So the contract in these comments has to change with it.

I keep the work in the shared DiarioOrfao code and only document the contract here. PrepararPastaDados also reports the unannounced leftovers, and both boxes name the journal. AbrirBancoDadosNoInicio rolls the journal into the file only when the copied pair opens. Otherwise the file and the journal stay untouched and the box names the journal. Tests should cover three cases. First, a killed run's marked file is named at the next start and its mark is then removed. Second, when the copied pair fails to open, the file and the journal are left unchanged. Third, the missing-database box names the journal.